Searches that cross many hosts and folders spend too much time on bookkeeping. Today a task that explores nothing (a file, or a slot without masks) still gets a worker object that is parked in the queue manager's run-later list and run afterwards, which ties the worker's start to the manager and is awkward to reason about. Host names in an IP range are resolved only when each host is reached. Folders whose server id is already known still pay for fetching it again. The wanted outcome is the same results with less per-task overhead: trivial tasks end at once without a worker, range name lookups begin early, and known folders are listed more cheaply.

At present, Start always allocates a TkxInfoThread and bumps the Live count. Then it computes whether the slot explores anything: it needs non-empty Masks and a Kind of ikRange, ikHost, ikShare or ikFolder. If a runLater vector is passed and the task explores nothing, the worker goes into that vector. The queue manager later runs it with RunNow, after the slot's state change completes. That saves a thread hand-off, but a real worker object is still built and counted as live for work that has no content. The manager also has to drain RunLater, including in its destructor.

I want to split the decision out of Start. Explores becomes a static predicate with the same condition. EndAtOnce does what Execute does when there is nothing to explore. If the slot already holds entries (Count() > 0), it sets the error text "Owner not Empty", sets Failure to tfError and moves to ssError. Otherwise it moves to ssDone. The factory in the manager returns nullptr for non-exploring slots, and Start loses its runLater parameter. I chose this over keeping the deferred list because no worker is allocated, Live is never touched, and the manager's deferred-run path and the RunDeferredTasks call in its destructor can go. EndAtOnce expects the slot's guard to be held, as its worker would. The code that receives a null worker has to call it under that guard. I still need to check where the slot handles a null WorkerFactory result, so that ssWorking really ends in ssDone or ssError and is not left hanging.

For ranges, RangeStep adds hosts in batches and then waits for room, and each host's name is resolved later when its HostStep runs. I'll gather the network-order addresses alongside each batch. Before the batch goes to AddRecords, Services->LookAhead gets them, so lookups are underway by the time hosts are visited. A shared deliver lambda calls LookAhead, adds the records and clears both vectors. It runs both at the Batch boundary and for the final partial batch. The final call can pass empty vectors when the range size is an exact multiple of Batch, or when the range stopped early. LookAhead and AddRecords should both tolerate that. I need to confirm LookAhead does. Termination between batches still returns false from the visitor before anything new is pushed.

For folders, FolderStep currently lists first and only then reads Owner->FileId and Ancestors under the guard. I'll move that read ahead of the listing. When ownId is nonzero, the folder's own id is already known, so ListKnownFolder can skip producing an id for ".". Otherwise ListFolder runs as before. The loop check still uses the "." entry's id only when ownId is zero, so the semantics hold. The error handling stays the same: a failed listing throws EkxListingFailed unless terminated, and any non-None result returns. Reading the owner under the guard before the possibly slow listing is also fine for locking, since the guard is released before the listing starts.

The header comment about runLater has to go, and comments for the two new statics should be added. The services layer must provide LookAhead and ListKnownFolder.

Tests should pin down several things. A file slot and a maskless slot both end in ssDone with no worker started. A non-empty owner with nothing to explore gives ssError with the "Owner not Empty" text. ListKnownFolder returns the same names as ListFolder, with "." carrying id 0 and the other ids unchanged. Range results are unchanged, including a range whose size is an exact multiple of Batch.